The fit test promises that at 1024×768 and 1600×1000 every control can be seen and reached, in place or by scrolling. Today it only walks the ribbon, the tools, the calendar, two named games and the settings dialog. It never opens the left region's pages (history, courseware, games, knowledge books) or the scratch-paper tabs. It also checks the 24-point game by name and never goes through the rest of the games pane. At the small size these panes can get squeezed or lose tabs without any test noticing. The test should cover all of them, including every game the pane offers.

Right now the test goes through each ribbon tab. It then switches the FuZhuToolPage side widget to index 1 and shows tools 2 to 12, checks the calendar, and clicks btn24PointGame with a single "24-point" check before taking screenshots. The left QTabWidget "ReSourcePage" is never visited. Page 0 of the side widget, where the scratch-paper set "pcCaoGaoZhiSet" lives, is never shown either. Only the games reached by a named button get looked at. The main splitter now fits the region widths to the window width, so these panes are exactly where a narrow window would cut something off. They need coverage.

For the left region I loop over every tab index and run check with the tab's text, so a new page is picked up without editing the test. For the scratch paper I first select side page 0, so the inner tab widget is actually visible. On each of its tabs I also assert that reach::WhyTabsCutOff on its tab bar comes back empty, because a clipped tab bar is its own failure that check may not report. For games I don't list names. I take every QToolButton under "GamesPage" that is not hidden and has a "Tag" property, click it, and check. Buttons without a Tag are probably not game launchers, so I skip them.

One edge case: a pane with no visible Tag-carrying buttons leaves the loop with nothing to check and it passes silently. So I count the clicks and require at least two. The old "24-point" check goes away because the loop now covers that game. The named btn24PointGame click stays so the screenshot still shows that game. I also widen the header comment to mention the side regions and the scratch paper.